The search view carries too much that belongs elsewhere. Its minimum sizes are hard-coded numbers that can drift from the window's own sizes for each layout. The file-operation warning is built by reaching into a stock message box's private child labels just to make the heading bold and keep file names plain text. A reveal callback is passed through the view only to be handed on. I want the sizes kept in one shared place, the alert to be a simple, self-contained dialog, and file actions to flow through the app's shared command set and the model.

Today `SearchView` takes a `Reveal` callback, stores it as `m_reveal`, and passes it to `ResultArea`, `StatusBar` and, when the info sheet opens, `FileInfoView`. The view never uses it itself. `applyLayout` sets the minimum size with inline numbers: 940 wide in workspace, otherwise 700, and 260 tall when idle, otherwise 450. `showAlert` builds a `QMessageBox` and then looks up its `qt_msgbox_label` and `qt_msgbox_informativelabel` children by object name. It bolds the first, makes the second plain text at a 360 minimum width, and seeds a blank informative text first so the label is plain before any path lands in it.

The root problem is duplication and fragility. The sizes per layout are also needed wherever the window is first sized, so two copies of 700/940/450 can drift apart. The alert relies on Qt's private object names, and if those change the lookups quietly fail and a file name could be read as markup. The reveal plumbing means each new file action adds another parameter threaded through the view.

For sizes I use the shared `contentSizes(layout, compactIdle)` table next to `WindowLayout`, and take only its minimums here. One behaviour shift needs checking. The table gives 260 as the minimum height only for compact while idle. Workspace and focused always get 450. The old expression honoured `idle` in any layout. If `idle` can only be true in compact, nothing changes, but I still need to look at how `idle` is computed in `applyLayout` to confirm it.

For the alert I swap in a small dedicated dialog that takes a title and has a `setMessage`. That dialog is where plain-text display, the bold heading and the width belong, and it must hold that "never markup" guarantee itself. I keep `WA_DeleteOnClose` and the `finished` connection that clears `fileActionError`, now through `QDialog::finished`. I also keep the rule that a new message on an open alert updates the text rather than stacking a second dialog. I drop the `QMessageBox` include. Window modality was set explicitly before; I need to confirm the new dialog is window-modal when opened with `open()`.

For file actions the constructor takes `Commands&` and hands it to `ResultArea`. `StatusBar` no longer takes a reveal at all, so its constructor changes too. `FileInfoView` still wants a callback. I give it a lambda that calls `m->reveal(items)` on the model, so reveal runs through the model like every other action. This means `SearchModel` needs a `reveal` taking a vector of strings. `m` now has to be declared before the `FileInfoView` is built, and the `m_reveal` member and the `Reveal` type go from the header. Whoever builds `SearchView` must pass the command set instead of the callback.

Tests should pin down a few things. In each layout, with and without idle, the view's minimum size should match the shared table. An alert message containing markup-like text, such as an `<img>` tag or `&`, should show literally. A second message on an open alert should update the same dialog, and closing the dialog should clear the model's file-action error. Revealing from the info sheet should reach the model with the URLs the sheet opened with, even if the selection has changed since.